Copy to clipboard, the text export and the web page export each build their text through their own call shapes, with positional booleans for numbering and extensions. A CSV export is also wanted. The copy path should use the same shared description of the list's content that the exports use, so that all of them format one list the same way.

Today copyToClipboard branches on m_items.markedCount(). With nothing marked it calls copiedText(texts, numbered, extensions). Otherwise it collects the marked row indices and calls an overload that also takes rows. The exports in other files are moving to a single content description with designated fields: items, numbered, showExtensions, and, for pages, title. So I want copiedText to take that same content, with a rows field, and drop the positional booleans.

I will build rows every time. With nothing marked, the vector stays empty, which probably means "copy everything", as the old unmarked branch did. That is the case to check in copiedText. The loop can also stop once rows.size() reaches markedCount, so it does not scan the tail of a long list after the last marked item. Both overloads of copiedText need to fold into one. A test should check three things: an empty mark set copies every item, a partial mark set copies only those rows in order, and the numbered and extension flags still apply in both cases. The benchmark's copy-versus-text-export comparison keeps exercising the unmarked path.